The options dialog and the JPEG compression dialog each build their OK/Save and Cancel buttons by hand. Each file has its own copy of a ColourButton helper, and each repeats the same steps: set the hint, set the accessible name, colour and embolden the text, and lay the buttons out right-aligned. The copies can drift apart. Dialogs should get their coloured, hinted button row from one shared place. The buttons must look and behave the same as they do now: the same text, tooltips, colours, bold confirm button and default button.

In the options dialog, the constructor creates BitBtnOK and BitBtnCancel as plain QPushButtons. It gives each a tooltip through SetHint and sets an accessible name that is the caption without the ampersand. A file-local ColourButton then sets the palette's ButtonText colour and the bold flag: blue and bold for OK, red and plain for Cancel. A QHBoxLayout with a leading stretch holds the pair, and that layout goes under the page control. The JPEG compression dialog has an identical ColourButton and the same sequence for Speichern/Abbrechen. That duplication is the whole problem, and I think it is better to collect it in one place than to keep patching copies.

I'll put the shared code in platform/DialogButtons.h. It holds a maker that takes caption, hint, colour, bold and parent and returns the finished button, plus a row builder that takes a list of buttons and returns the right-aligned layout. A single helper returning both buttons would be too rigid. The options dialog still needs setDefault on OK, and that should stay at the call site. The clicked connections also stay where they are. After this, the options dialog no longer needs platform/Hints.h, and its anonymous namespace keeps only the other class already there. The JPEG dialog gets the same treatment, but it probably keeps Hints.h for other controls.

The accessible names used to be written out by hand. The maker has to derive them by stripping the mnemonic ampersand, or screen-reader names would change. The row must keep the stretch before the buttons and keep their order, OK first. A test should check that BitBtnOK is still enabled, blue and bold, and still the default. It should also check that the accessible names are unchanged and that the existing dialog tests, such as the unwritable mime list cases, still pass.